Owner-drawn controls such as the candy button describe their fonts with Windows-style logical font records. There is no way to turn such a record into a usable Qt font, so captions and rotated text cannot be drawn in the requested face, size, style or smoothing. We need that conversion so this text renders as specified.

Right now the fonts helper only offers designFont, which builds a QFont from a face name, a point size and a bold flag. A LogFont record also carries a height in pixels, where the sign matters only to Windows, plus italic, underline, strike-out and a quality value. The new Canvas::TextOut takes a QFont and an escapement, so callers working from a LogFont need a translation. I'll build on designFont, passing 8.25 points, so the style hint stays consistent. The face name is capped at 31 characters, matching the LogFont face limit. Bold means a weight of 600 or more.

A nonzero height replaces the point size with a pixel size taken from std::abs. That needs cstdlib. A height of 0 keeps the default size. Quality 3 turns antialiasing off and quality 4 prefers it; every other value leaves the default strategy alone. Tests should pin down negative heights, zero height, the 600 threshold, a long face name being cut, and the two quality mappings.